The Qt front end has no mini player. The core can ask the user interface to show or hide one according to the MiniPlayer "Behaviour" option, but the Qt interface ignores that request. The mini player should appear and follow that option. Its buttons should act like the main window's commands, and it should close cleanly when the main window goes away.

Right now QtUserInterface keeps only the main window pointer and the progress window. The base class's UpdateMiniPlayer is a no-op, so requests to show the mini player go nowhere. I'll override it and create a MiniPlayerHost lazily on first use. Creating it in the constructor won't work, because it needs the PrgAPI instance, and UpdateMiniPlayer returns early if that doesn't exist. Each call passes both the caller's wish and whether the main window counts as hidden: it is missing, not visible, or minimized. The host can then apply the behaviour option itself.

The host's commands should go through a handler that the app installs, not through a cast of m_mainWindow. In Run this is a lambda that calls mainWindow.OnAppCommand. Because the handler captures the stack window, Run must destroy the mini player and clear the handler before it clears the main window. The destructor also calls DestroyMiniPlayer before DestroyProgress. Holding the host in a unique_ptr means the constructor and destructor must be defined where MiniPlayerHost is complete. A test should check that nothing is created without PrgAPI, that commands reach the handler, and that teardown leaves no dangling callback.